Aspect kinds are numbered 1 to 7 (conjunction, opposition, square, trine, sextile, semisextile, quincunx), but the code names them inconsistently. The pattern-search code keeps its own private enum of short names. Other places test the kind against bare literals such as 1, 2 or 7, as in the transit exact-point calculation, the exactness function and the aspect count text. If the numbering ever drifts, these copies can silently disagree. I want one shared, readable way to refer to each aspect kind across the library, so that the pattern searches and the transit code plainly use the same numbering.

Right now the pattern-search file opens with an anonymous-namespace enum, AspectKind, with Con = 1 followed by Opp, Sqr, Tri, Sxt, Ssx and Qui. The numbering is implied by declaration order. Every search passes these enum values as the int k argument of Asp: grand trines, yods, kite tails, rectangles, T-squares, grand crosses, yod kites, trapeziums, stelliums, grand sextiles and midpoints. Elsewhere the same kinds appear as raw integers. ExactPoint checks k == 1 and k == 2. The exactness functor checks m_q.intKind == 1 or 2, and so does Wraps. AspectCountText picks the "es" plural when k == 7. Nothing ties these numbers to the enum, and the enum stays invisible outside its own file.

The cause is that the order of the kinds has no single home. The shared header already holds intNumAspectKinds = 7 and the other library-wide counts. So it is the natural place for named constants that fix each kind's number explicitly. I'll add intConjunction = 1 through intQuincunx = 7 there, in the same order the enum implies. That keeps every value identical: Con→intConjunction, Opp→intOpposition, Sqr→intSquare, Tri→intTrine, Sxt→intSextile, Ssx→intSemisextile, Qui→intQuincunx.

I could have moved the enum into the header instead, or made it an enum class. The project style uses constexpr int names with an int prefix, though, like intNumAspectKinds and intNumSigns. The kind also travels as a plain int everywhere: Asp takes int k, intKind is an int member, and dblAspectAngle is indexed by it. An unscoped enum would only add implicit conversions with no type safety gained. An enum class would force casts at every index. Plain constexpr ints fit what is already there. Once the private enum goes, the short names Con or Tri can no longer leak or clash with the new ones.

This is meant to change no behaviour, so the edge cases are about keeping the mapping exact. The semisextile in yod kites must stay 6, not be confused with the sextile at 5. The quincunx test in the yod search must stay 7. The opposition checks in ExactPoint and the exactness functor depend on 2 meaning opposition, because they shift by dblPi. The Wraps condition still covers only conjunction and opposition. Arithmetic like the s / 6 and s / 3 averages has nothing to do with aspect kind and stays as it is. The midpoint loop bounds of 8 and 9 are body counts, not kinds, and are not touched either.

Beyond this file, the transit graph's ExactPoint, the exactness functor with its Wraps method, and AspectCountText all switch to the named constants. I still need to search the rest of the project for other bare comparisons of a kind against 1–7. I also need to check whether any other file defines a conflicting local name, now that the constants live in the qal namespace. The dblAspectAngle table should probably be checked to confirm it is indexed in the same order.

For tests, the pattern searches should give identical results before and after on a fixed sky. That means the same grand trines, yods, T-squares, kites and stelliums, with the same scores. A small static check should also pin intConjunction through intQuincunx to 1..7, with intQuincunx equal to intNumAspectKinds. The English count text should still give "quincunxes" for kind 7 and "trines" for kind 4.